The text layer and the image layer each carry their own private copy of the code that turns a point counterclockwise about a centre. The copies are identical except for rounding, so a fix to one can easily miss the other. Both layers should use a single shared rotation helper, and their output should stay exactly as it is now.

TurnOrigin in the text drawing code and TurnedCorner in the image layer do the same math. Each takes the vector from the point to the centre and nudges a zero component to 0.0001. It then gets the angle from atan2(vx, vy) in degrees, using a truncated pi of 3.1415926, and folds negative angles into the 0–360 range. Finally it adds the turn and returns the centre minus dist·sin and dist·cos. The one difference is that TurnedCorner rounds to a QPoint with ClampedRound, while TurnOrigin returns a QPointF. I'll move the floating-point version into a shared turn header as TurnAboutCentre and keep the arithmetic exactly as it is, including the 3.1415926 constant and the zero nudges. Changing those would shift glyph and picture positions by fractions of a pixel.

The image layer will do its own rounding on the result, passing each coordinate through ClampedRound, so integer pivots stay the same. The text call site in DrawDirect becomes a rename only. It still runs only when Rotation > 0 and ArcText is off. TurnAboutCentre needs to accept doubles, and the int arguments from the image layer convert to double without loss. Tests should pin the output at 0, 90 and 180 degrees and for a point that lies on the centre's axis. They should also check that the image pivot after rounding matches the values TurnedCorner gave.